Two copies of the program are meant to share one window: a second start in the same folder should hand over to the running one, bring it to the front and end. Today that can go wrong in three ways. Another local account can take the instance's name first and so keep the program from starting. A process of another account can make the window come to the front. A start made while an instance is closing can read settings that are about to be overwritten. Only the user's own processes should take part in a hand-over. A start should wait until a closing instance has written its settings, and the timing tests should hold on slow machines.

Today the instance is found by a name built from the user id and a hash of the application folder. The path is not tied to any folder that only the user can enter, so whichever process binds the name first owns it. A start that finds the name held only tries a few times (the kClaimTries count) before it gives up, with no time bound. Nothing checks who is on the other end of the socket, so anyone who can connect and send the raise line gets the window raised. The in-process tests do the same: they place their claim under the shared temporary directory.

I plan to put the lock and the socket in a folder that belongs to the user alone. That is the runtime folder when it is a real directory owned by the user with no group or other bits. Otherwise it is a tovakin-<uid> folder under the temp path, made with mode 0700, and the next suffix is tried when that name is already taken by someone else or is a link. I prefer this to renaming the socket at random, because a second start must still find the first one from the same inputs. Both ends will also compare the peer's uid (SO_PEERCRED) with geteuid, so a listener of another account is never handed a start and a connection from another account cannot raise the window. I am also switching instanceName to geteuid to match. For a closing instance, a bounded patience of ten seconds replaces the try count. A holder that is between its lock and its socket, or one still writing its settings before it lets go, is waited for and not raced.

There are several edge cases for the folder choice. A runtime folder open to others, a missing runtime folder, a temp folder of our name left open to everyone, and a link planted at that name with no runtime folder must each lead to the next candidate. Whatever folder comes back must end up with mode 0700. A folder of the right name that is owned by another account must be passed over too, but that needs root, since only root can chown to nobody.

The tests need the same care. The cross-account cases fork a child that calls setgid and setuid to 65534 and then binds the socket or connects to it. I will build every address before the fork, because a child of a threaded process should only make system calls. The child reports through a pipe that it is listening, and all of these tests skip when not running as root. The squatting test removes XDG_RUNTIME_DIR and points TMPDIR at a sticky temp folder, so the Helper needs to accept an environment.

The old hand-over test required the second process to start and finish within five seconds. That measured shutdown, which is not what the user waits for. I will time only the span up to "ended 0" and the first instance's "raised frmMain". That span gets a hang limit scaled from a one-second base, while exit waits get generous scaled bounds. When a test fails, the Helper's destructor will print the helper's standard error and any lines left unread, so a failure can be understood without rerunning it.

The tests must pin down several behaviours. A new start during closing sees the closing instance's last recent file as its newest entry. A squatted name does not stop the start, and the second start still raises the first. A foreign listener is refused the start. A raise from another account is ignored, while the user's own raise still gets through. The folder choice should be checked case by case, mode included. Separately, the test processes need homes of their own, so settings and sockets stay out of the developer's home.